The headword index fuzz target only exercises the lookup calls on the search object. It never drives the headword search walk over a fuzzed index, so that code gets no coverage from fuzzing. The walk should also be run on every fuzz input. The seed corpus should include an index carrying the mark and length records the walk reads, so the fuzzer starts from inputs that reach that path.

Right now HeadwordIndexFuzzOne parses the fuzzed bytes, calls idsSearNo2Off and IsDeriveSearNo on h.search for each record, and catches CKTSoftException from the block cache. The walk logic is a separate code path that is never invoked, so mutations cannot reach it. I am putting the walk driver in its own header so the index harness can include it and call it. I add a HeadwordWalkFuzzOne call with the project, kIndexDictID and the language, after the per-record loop and inside the same try block. A corrupt file that trips the soft exception mid-walk is then treated the same way as before, not as a crash. Calling it inside the try, rather than as a separate catch scope, keeps one policy for what an acceptable failure is.

The seeds matter too. The walk probably only does real work when the index has front/back marks and length fields. So for the packed, extended latin shape I set bFrontMarks and bBackMarks to 3 and bLengthBits to 16 before building it. The kana shape copies latin after that point, so it probably inherits these settings as well. I need to check that BuildHeadwordIndex accepts this combination, since add silently skips the seed on error. A useful check is that the seeds build and that the walk runs on each of them without throwing.